The captions and option labels of radio groups are the program's own wording, but they are passed to the screen as plain converted strings. Elsewhere the interface's own text is being routed through a common text path, probably so it can appear in the user's language. Radio groups should follow suit, while the chosen option and its behaviour stay unchanged.

Today RadioGroupBox hands group.caption to the QGroupBox constructor through ToQString. Render sets the title the same way, and RebuildItems labels each QRadioButton with ToQString(group_.items[i]). ToQString looks like a plain conversion, so these labels never pass through the interface-text path. Other widgets are being moved onto UiText in the same effort. Those widgets have to separate program wording from list data: ChoiceBox does this only for its first entry, and StringGridModel only for its header row and chosen columns. A radio group never holds user data. Its caption and every item are fixed wording, so I can use UiText for all of them without adding a flag.

Render still compares shownItems_ with the raw group_.items. That is correct: a rebuild should happen when the underlying strings change, not the displayed ones. The accessible name is copied from title() after setTitle, so it picks up the converted caption with no extra work. The initial title in the constructor has to change too, otherwise the first paint would differ from later ones. A test should check that the title, the accessible name and each button's text all match the UiText form, and that button ids still follow item order.